When the library loads, only the root runtime class of the object model is registered. The main object class that drivers and applications derive from is not, so a driver cannot register a class derived from it. The shell is never told about the library's three file types, and the locator machinery is never brought up or shut down with the library. An application that initialises the frame without a matching exit also unloads silently. Loading should register both base classes, register the file types, and bring the locator up and down. Unloading should warn about unbalanced initialisation.

Attach is driven by the kSteps table, where each entry pairs an optional attach function with an optional detach function. InitClassRegistry calls CQZRuntimeClass::Init and then registers classCQZRTObject with no base and a base size of 0. If that registration is refused, the load fails. classCQZObject is never registered here, so any driver class deriving from CQZObject has no registered parent. ExitClassRegistry only calls CQZRuntimeClass::Exit. No step registers file types or attaches the locator core.

I'll register classCQZObject inside InitClassRegistry, straight after the root. Its base is &classCQZRTObject and its base size is sizeof(CQZRTObject), which matches the header's note that CQZObject is registered with CQZRTObject's natural size as its base size. A separate table step could do the same job, but keeping both registrations in one function makes the order obvious. The root must exist before the derived class, and a refusal of either base fails the load through a single path. In ExitClassRegistry I'll call ReportUnbalancedInit before CQZRuntimeClass::Exit, so the warning goes out while the classes still exist. That declaration probably comes from the app_init header, which I'll include along with frame.h and persistent.h. I still need to check which of those headers each new name actually needs.

The file-type step registers .qzo, .qzs and .ids through RegisterFileType. Only the shortcut type gets an open command, notepad.exe %1. The step ignores the return values and always returns true, because a shell registration that fails depends on the machine and should not stop the library from loading. It has no detach. The locator step goes last in the table, pairing LocatorCore::Attach with LocatorCore::Detach after the project directory step. That placement probably assumes it needs the project directory attached first and that detach runs in reverse order. I need to confirm both assumptions in the loop that walks kSteps.

Tests should cover several things. A refused registration of either base class fails the load. The recorded base size of classCQZObject equals sizeof(CQZRTObject). A failing file-type registration still lets the load succeed. An unbalanced initialisation produces its report on detach, before the class registry exits. The locator is attached after the project directory and detached with the other steps.